The comment on the tool's command line is stale. It lists only three commands and says that 2 means a wrong command line. The tool is gaining `prova`, `copertura` and `converti`. Users also need `--help` to print the usage on standard output and exit 0, while a bad command line still prints it to standard error and exits 2.

The comment on `esegui_autore` documents the syntax of `controlla`, `mappa` and `risolvi` one by one, and says that 2 is returned for a wrong command line. It was already out of step: the hard-coded `uso` string in principale.cpp also lists `pubblica`. I am replacing that string with a table of commands. Each command's usage sits in its entry, and each handler returns SBAGLIATA when its arguments do not fit. So the header should name the commands and point at the table, not copy every syntax again where it can drift. The exit status must be described more loosely now, because `risolvi` also returns 2 when memory runs out or the solver hits an internal error. That means 2 no longer signals only a bad command line.

The edge case worth stating is the split between asking for help and getting the line wrong. `--help` writes the usage to `uscita` and returns 0. Anything that fits no command writes it to `errori` and returns 2. Tests should pin down four things. `--help` should give status 0 with the usage on `uscita` and nothing on `errori`. An unknown command should give status 2 with the usage on `errori`. `controlla` with the wrong number of arguments should also give 2. `mappa FILE --svg` should still be accepted.